On a closed-circuit dive there is no easy way to see which bailout moment is the worst one, meaning the one needing the most bailout gas or the longest bailout run time. Each moment has to be planned by hand. From a dive page's chart, the user wants a "Worst-case Bailout…" command. It should plan a bailout from every moment of the dive and show the result, with charts and a worst-case table, in its own window that can be printed or saved.

The main dialog already keeps a details window as a non-owning QPointer, m_details, and exposes it to tests through an accessor. The new sweep result window fits the same pattern. I add WorstCaseBailout(int dive) to the dialog's public interface. It runs the sweep as long work, because planning a bailout at every step of a long dive can be slow, and then opens a CWorstCaseBailoutWindow. A QPointer<CWorstCaseBailoutWindow> m_worstCase tracks that window. Because it is a QPointer, WorstCaseWindow() returns null once the window is deleted, with no dangling pointer. The window's header has to be included here.

The page chart's context menu still has to call WorstCaseBailout with its dive index. Tests should cover several things. The menu action exists. Running it opens a window whose sweep covers the dive. The worst row is marked. The summary counts invalid moments. A dive with no valid plan says there is no worst case. Running it again probably replaces the earlier window, though I still need to decide that in the implementation.